In the fitness score statistics window, three print buttons do nothing. The statistics-table button returns after the empty check without printing. The health-card button checks that a grade is entered and then stops. The year-table button stops once it has confirmed the operator only sees their own rows. Users need these to work: a print preview of the statistics table with the date and condition captions, a printed health card for each rated student of the chosen grade, and a preview of the teacher's year submission table for a chosen school year, term and PE class. The command-line fitness stats should offer the same prints.

Right now SpeedButton1Click returns if QP is empty and otherwise does nothing; a comment only says the table's document comes with the printed documents. PCardClick validates the grade box, focusing NJ when it is empty, and then ends. BtnXNCJClick validates its boxes, returns unless OperatorCondition(currentOperator()).scope() is Own, and then does nothing more. The figures are already computed in m_figures, and tableCells() can feed a cross table of items by ratings, so the statistics table only needs a report object and a print preview.

For the statistics table I build the cross table with RatingCrossTable::of(m_figures.tableCells()). The title uses m_dateCaption, and the institution name followed by m_conditionCaption, so the printed header matches what is on screen. Item order comes from the cross table. The test expects 肺活量, BMI, 1000米 and 总评价 to appear in that order in the PDF, which pins the descending GBK ordering. For the cards I read Filter->conditions() as the panel stands, not the query's date range and fixed conditions, because cards belong to the grade and not to the last query. HealthCards::forGrade does the reading under a BusyWork message, using the operator condition so another teacher's students get no card. An empty or failed result just returns. Printing goes through PrintCardsInJobs, which splits the cards into jobs. The test for 120 cards expects three jobs with a pause after cards 50 and 100, and the window test expects no pause for a grade of 33 pages. I pass a factory that makes a FourYearCardReport per job rather than building one huge report.

For the year table I keep the operator in a local and reuse it for FitnessStats::yearTableRows. An empty XQ means all terms, so it becomes nullopt instead of 0. The title comes from YearSubmissionReport::titleFor with the institution and school year. The operator's id and name are printed next to the term and class.

The CLI's --print needs table, cards and year branches with the same checks: a grade is required for cards, and both a school year and a class for the year table. There it reports errors through an error string. The shared header includes are engine/health_cards.h, grid/card_jobs.h and grid/fitness_reports.h. Tests should check the year table shows 2006--2007学年体标成绩提交表 and only that teacher's rows. They should also check the grade's cards print directly as a single job, with page count and card text.